The purchase store spells out its own posted-state label and its own refusal messages: already posted, can't add lines, can't delete a line, can't delete the order, can't edit. The shared state rules also hold these texts. The two copies can drift, so the UI and the rule checks could disagree on wording or on which state means "posted". Purchase orders should use the one shared definition.

Right now `PurchaseStore` builds `kPosted`, `kAlreadyPosted`, `kPostedNoAdd`, `kPostedNoLineDelete`, `kPostedNoDelete` and `kPostedNoChange` from literal strings through `str(...)`. The store already depends on the state-rules header. Other stores are being switched to `States::...` for their state labels: expense approval, receipt printed/approved, finished goods delivered/returned. So I'll make `kPosted` come from `States::purchasePosted`. Each refusal comes from `StateRules::rule(Rule::...).message`, using the matching rule: PurchasePost, PurchaseLineAdd, PurchaseLineDelete, PurchaseDelete, PurchaseEdit. I'm keeping the existing static members and not deleting them. That way every caller and `PurchaseHeader::posted()` keep compiling unchanged, and only the source of the text moves. `kGone` isn't a state rule, so it stays a local literal.

One thing to check: these are namespace-scope statics initialised from other translation units. If the `States` values or the rule table are themselves dynamically initialised globals, the static initialisation order could leave these empty. I need to confirm they're constant-initialised or built on first use. A test should compare each store constant against its rule message and `kPosted` against the state the rules check, rather than hard-coding the text.